The splash timeline test on screen is flaky, and its check of the fade is too loose. It wants the first opacity seen to be 55 or less. Sometimes a few timer ticks have already passed when the window first shows, so it fails. It also only asks that full opacity come somewhere between 1000 and 2200 ms after the show, which would let a fade with slow ticks pass. The fade should be checked against its real length, 41 ticks of 30 ms, within a tight margin. The check must not depend on when the timer started relative to the show, because that varies between builds.

Right now watch_timeline records every opacity change and the span in which full opacity first appeared, and it tracks the widest bracket between the looks that surround each judged change. The test then asserts, among other things, that the first opacity seen is at most 55, that every value is a multiple of 5, and that full opacity lands between 1000 and 2200 ms measured from the show, using can_last with {0, 0} as the start. Both checks assume the fade begins at the show. It doesn't. The timer is created along with the form, before the show, and its ticks arrive only when the form's thread processes messages, with any ticks that came due in the meantime arriving as one. So the first tick can come well after the show, or several ticks can already have gone by when the window appears.

The first-opacity bound is the simpler fix. A couple of ticks having passed before the show is legitimate, so the bound moves up to 70, which allows three steps of 5 above 55. The fade should still look faint when it first shows, but this no longer fails on a window that was merely late to appear.

The length check needs a starting point I can defend. Measuring from the show is wrong, as is measuring from when the timer was made. What I can measure is the first step of the fade I actually see. The starting opacity is 50 and each tick adds 5, so the first changed value tells me which tick it was: k = (alpha − 50) / 5. That look falls between the previous sample time and the current one. If I move that span back 30 ms for each of the k ticks, I get an estimate of when the fade started. From there the fade should last 41 × 30 = 1230 ms, and I allow ±60. Only those first k ticks are taken on trust as 30 ms each. The remaining 41 − k are measured directly, so a slow tick rate would still show up as a fade that runs long.

I record this inside watch_timeline. The second entry in opacities is the first real change, and I store its since_last span and its k. I leave k at 0 until that happens, which marks "not seen yet" and makes sure it is recorded only once. I also pass the span to bracket, so the widest-bracket diagnostics account for this change like the others. The comment that lists which changes are bracketed needs to include it too.

There is one edge case. If the sampling never catches a step, for example because the first value sampled is already 255, then opacities has only one entry and k stays 0. The test should stop with a clear message ("no step of the fade was seen") instead of building a fade start out of zeros. That is why an ASSERT_GT on first_step_ticks comes before the new can_last call. The k here is computed straight from the opacity; a first value of 50 would have the fade still at rest, and the second value is the first change.

The assertions that remain unchanged are the multiple-of-5 check, the last value being 255, and at least 30 distinct opacities. The new failure message should print the computed fade start, which tick k was, the span in which that step was seen, and the span of full opacity. With all of that in the output, a failure can be diagnosed without a second run.